Switching the language is barely covered by tests. Nothing checks that a whole session in German or Polish shows the translated words, writes sizes with a decimal comma, and stores exactly the same values as in English. Nothing checks that View > Language retranslates the window that is already open. Paper names are also still excused from the untranslated-text check. Worse, a window that is already built may keep its old words after a translator is installed, because it is not told about the change right away. Users who switch languages need all of this to work reliably.

Today the language test builds a window on a fresh store in `Start()`, and `Work()` only picks 3 x 2 tiles and turns the sheets. The check for unmarked text skips a fixed list of object names. That list includes the paper widgets `lblPaperName`, `lstPaper` and `cmbPaper`, so paper names are never required to pass through the translator. I am dropping them from the list. Only files, folders, drives and language names really belong to the user or to the languages themselves, and paper names such as "Letter" are words a translation can carry.

The real gap is a run in another language compared against an English run. I want a data-driven test for German and Polish. It does the same work in English, then applies the language and does it again. It checks the size caption, the "inches" word, the decimal comma in `lblFinalSize`, the save dialog's title and its `fraAids` group title, and the title of the "Invalid Image File Selected" message. The expected strings come straight from the translation files. Most importantly, `StoredValues()` must be identical in both runs, so translation can never leak into the store.

For that comparison to hold, both runs need the same folder. `LastFolder` and `AppDir` are stored paths, and a new `QTemporaryDir` on every `Start()` would make them differ. So `Start()` creates the folder only when none exists, and `cleanup()` resets it between test functions. `Work()` also gets a paper step. It chooses row 3 in the paper size list, which should be Letter. It types an overlap of a quarter inch using `QLocale().decimalPoint()`, so a German user typing "0,25" is exercised. It then checks that the stored value is still "2500" and that `PaperRegLine` contains "|Letter 8.5". This proves the stored form does not depend on the locale.

The message case changes as well. A file that is not an image may report through `LoadErrorText()` rather than the message sink, and the existing check accepts either. An image of 10 x 10 pixels is too small for a poster. Opening it should make `OpenImageFile` return false and should probably produce a titled message that I can look up by translated title. I use the same case in both the unmarked check and the per-language test.

The menu test triggers `mnuLanguage_de` on an open window. It then expects "Größe", "&Ansicht", the comma and "Zoll", a checked menu entry, and the language stored as its own preference with nothing else changed. Triggering `mnuSystemLanguage` should bring back the English texts and the original stored values, since the tests run in the C locale. `LanguageSwitcher::Apply` sends `LanguageChange` only in the branch that falls back to English. When it installs a translator, it relies on Qt's own notice, which Qt delivers only once the event loop runs. A window built earlier therefore keeps its old words until then. Draining events from the test would hide this rather than fix it.

So I am moving the `LanguageChange` send out of the else branch and sending it after either path. The existing widgets then retranslate at once, whether a translator was installed or the language went back to English. A second notice arriving later from the event loop should be harmless, because retranslating twice only sets the same texts again. It is still worth a look whether any `changeEvent` handler does costly work that would now run twice.